The main window currently holds all of the game rules itself. It checks guesses against the word, tracks revealed positions and used letters, counts misses, walks the word list and keeps both scores, all inside UI handlers. None of this can be tested without building the window. The solved-word path and the hanged path also repeat the same solo and two-player ending code.

I want the rules for one word, the word list position and the running scores to live outside the window as plain game logic. The window should keep only the drawing, sound and networking it does now. What the player sees must not change.

Right now TestIt2 does everything for one guess. It maps a tile index to a letter, with index kAlphabetTiles meaning a space and the others meaning 64+index. It rejects letters already in UsedLetters. It scans CurrentWord up to kMaxWord with asciiUpper to set Revealed, appends the letter to the used-letters label, sends message 7 to the peer, hides the tile, and either checks completion or decrements GuessesLeft and then uncovers the figure or hangs. DoNextWord advances WordIndex and WordNumber with wraparound over Words and Hints, and it substitutes "No hint given". Player1Score and Player2Score are bare fields. CheckComplete and the hanged branch of TestIt2 each carry an almost identical solo/two-player ending.

The logic for one word moves into a Round type. guess(tile) returns an outcome of Ignored, Hit, Miss or Hanged, along with the tile, the letter and the positions it uncovered. Round owns the revealed flags, the used letters, the guesses left and figureBand(). The Hanged outcome means the whole word is already shown, so the window's manual loop that sets Revealed goes away. Word list handling goes to a WordSource, which has restart, nextWord, countWord, number and count. Scores goes to a Scores type with add, reset, winner and gameOverText, so Scoring moves from core/ to game/. I keep the window constants tied to these types (kMaxWord from wordlist, kAlphabetTiles from Round::kTiles) so the tile arrays cannot drift apart from the rules.

In the window, TestIt2 now just dispatches on the outcome. The board update is pulled out into ShowGuess: display the uncovered positions, set the used-letters label from round_.usedLettersLine(), send the letter to the peer if connected in two-player, and hide the tile. The duplicated ending becomes FinishWord(points, soloMessage). The only difference between the two call sites was the message and the points, guessesLeft when solved and 0 when hanged. In FinishWord I start ConnectTimer before setting MyScoreSent, which matches the order CheckComplete already used. The hanged path previously set MyScoreSent first. That is a minor reorder of plain assignments, but I should check it does not matter in the timer handler. ShowScores takes over the repeated pair of score panel setTexts.

There are edge cases to watch. The "Guesses Left" label has to be refreshed after a miss and also on the hanged miss, and both happen before the branch. In two-player mode CurrentWord and CurrentHint stay as the dealt word, but DoNextWord now passes them to round_.begin and calls wordSource_.countWord() to number the word. So the old cut to kMaxWord now has to happen inside begin. StartIt previously reset the index and scores separately in each mode. It now restarts the source and resets the scores once for both. The default list loads when a solo game has an empty source, replacing the old Words.isEmpty() check. I need to confirm that the "No hint given" fallback and the clue bounding are now done in WordSource or Round, because DoNextWord no longer applies them.

Other code still reads Player1Score, Player2Score and GuessesAllowed, probably in the peer handlers. So the header keeps them as const references into scores_ and round_ rather than renaming every reader now. The tests that poked Words, Hints and WordUsed have to go through wordSource().setList and isUsed instead. WordListLoaded, ListTitle and the used-word vector leave the window, and their readers, such as FindSameLengthWord and LoadGame, will need a look.

Tests should pin down the following for Round: every outcome from guess, including a repeated letter, tile 0 and tile 28 being ignored; lower-case folding; the space tile; the last miss returning Hanged with every position revealed; and an empty word counting as complete. For the window, a solo game should advance with wraparound and the "Word n of m" text, and scores should accumulate through CalcTheScore in both modes.